The stock shell still treats the product catalogue as missing. "Cadastro de Produtos" is greyed out in the menu. The product screen can't be opened from the real screen registry. In general settings, the "Configurar" button is disabled. The product screens now exist, so these entries should be live, and the shell's tests should confirm it. Clients is still a missing screen and should stay greyed.

The shell test that checks greying uses "Produtos" as its example of a screen the real registry lacks. It expects hasScreen to be false and openScreen to return empty. On the window, it expects MenuCadPro to be disabled. Once the product catalogue screens are registered, none of that holds any more. The settings view test also expects BtnConfigurar to be disabled. That button should now open the column set-up screen, ConfListaProd.

I need a different screen to stand in as the missing example. Clients is a good choice because it is probably still unimplemented, so I'll use "Clientes" for the registry checks. On the window, MenuCadPro should now be enabled and MenuCadCli should be disabled.

The check that MenuCadPro's text is still "Cadastro de Produtos" stays as it is. The text doesn't depend on whether the entry is enabled.

I still need to confirm two things in the shell menu wiring: that MenuCadCli really maps to the Clientes screen, and that nothing in the codebase registers it yet. Otherwise this test would be asserting the wrong thing.

The tests should pin down three things. Produtos is reachable, Clientes remains missing and greyed, and BtnConfigurar opens exactly ConfListaProd through the navigator.